Our CLI tests cover recording runs, but nothing shows what happens when two test benches write to the same database server at the same time. In production several stations, each driving its own tracker, record into one shared Postgres store. We need confidence that concurrent runs are both stored with the right station and verdict, that neither bench reports a recording problem, and that nothing is lost or duplicated. Please add coverage for this. It should skip cleanly when no test Postgres server is available rather than fail.

The existing CliRecords tests drive the CLI as a subprocess against a tracker simulator and check the exit status, the error output and the records listing. One of them, AStoreThatDoesNotAnswerNeverChangesTheVerdict, shows that store trouble must never change the verdict. None of them run two benches against one server store at once. That is the real deployment, and a race there would drop or mix up records without any existing test noticing.

I'll add a separate suite, CliRecordsOnAServer, that uses the pg_test helpers: TestCluster, skipping with cluster.why when it isn't ok, and a per-test Database whose Location I turn into a --db argument through DescribeStoreLocation. I'd rather have a real server than a file store here, because concurrency against a shared server is exactly the case in question. A fresh database per test keeps the row count exact. I need to include PgTestCluster.h, and I should probably check that the test target links whatever that helper needs.

The test starts two simulators, and the second is given "--fail ACC". The two bench processes launch before either is waited on, so they really overlap. Bench A uses station bench-a and is expected to exit 0. Bench B uses bench-b with "--limit 7" and is expected to exit 1. Giving the benches different verdicts proves each record carries its own outcome and not the other's. Waiting only after both processes exist is what makes the runs concurrent rather than sequential.

The assertions cover several things. Neither stderr mentions "record", which catches the recording warnings. Filtering the listing by station returns exactly one item each, with PASS for bench-a and FAIL for bench-b, and acc is false on the failing run. A direct query, SELECT count(*) FROM test_runs, returns 2, which rules out duplicate or stray rows that a station filter could hide. If portA or portB comes back empty, the test stops early so a broken simulator doesn't produce confusing failures further on.